Under concurrent write load, the server's SQLite connections wait far longer than needed when another connection holds the write lock. Pooled connections of the same server queue behind each other and sleep in large steps, even though a write transaction is held only briefly. This inflates tail latency. Busy connections should retry promptly, while still giving up after the same five-second limit.

Each SqliteConnection currently calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000. SQLite's built-in handler backs off to sleeps of up to 100 ms. A write transaction holds the lock for only a few milliseconds. So when several pooled connections of this same server contend, a waiter can sleep long after the lock is free, and the backoff grows while the queue forms. That is the likely cause of the latency. I'll install my own handler with sqlite3_busy_handler instead. It sleeps 200 µs for the first 20 attempts, then 1 ms, and returns 0 once five seconds have passed since the first attempt. That keeps the same total wait budget as before, now expressed as a std::chrono duration.

The handler needs the time the wait began. I keep it per connection in an m_busySince steady_clock member and pass its address as the handler argument. When attempt is 0, a new wait has started, so the handler resets the start time; this gives every busy episode its own clock. A connection is probably used by one thread at a time, so the member needs no locking, but that is worth confirming in the pool. The header needs chrono and thread.

A test should hold a write lock from a second connection and check two things. If the lock is released quickly, the waiting write succeeds promptly. If the lock is held past five seconds, the write fails with SQLITE_BUSY.